Fatal out-of-memory handling is scattered and inconsistent across the library. The block parser writes its own message to stderr and calls abort, while the stack and string code write their own messages and call exit(1). The "unused grammar code" value also lives as a private literal inside the block parser. Library users get no single, predictable way that fatal errors and diagnostic messages are reported. I want one consistent reporting path for these failures and one shared definition of the grammar code that no rule uses.

Today the block parser file defines a file-local kUnusedTerminal of 40. It clamps any line type below 0 or above that value to it, so a line with an out-of-range type becomes a syntax error and is dropped. For out-of-memory, must() and tzr_parse_line_chain each print with fprintf and then abort. The stack and d_string code print in the same way but exit(1) instead. Each site chooses its own ending and its own output channel, so the file needs cstdio only for these calls.

I will route the two fatal paths here through tzr_fatal from the diagnostics header. The message text stays as it is. I drop cstdio and the local braces around the calls. The stack and string code get the same treatment, and the invalid-substring warning goes to tzr_log, so every message passes through one place. The clamp now uses kTzrUnusedLineCode, which another header defines with the same value of 40 and a comment. The choice of header decides the includes. I swap block_deps.h for the narrower headers this file seems to need: diagnostics, line_types, metadata and scanners. I still need to check that nothing else here relied on block_deps.h and that the unused code lives in one of the new headers.

Tests should pin down a few things. Line type 40 and anything above it, or below 0, is still dropped as a syntax error. A type-0 line that carries a token still frees that token. A forced allocation failure still reaches tzr_fatal with the same message. I should also confirm that tzr_fatal never returns, since must() returns t right after the check.